Several test files each carry their own copy of the same small helper that reports which run-time error a call raises, and the copies can drift apart. The arc tangent test file also pulls in the recording drawing surface for just one drawing check. The test code should share the one helper, and this file should cover the arc tangent run without drawing.

Today the depth level tests and the rotary tests each define a file-local errorOf that takes a std::function, runs it, and returns the RuntimeError number or 0. I'll move one version into the quillmar::test namespace in the shared support header, next to the rotary Command alias. I'll make it a template on the callable so lambdas pass straight in without being wrapped in std::function. That header then needs to include common/runtime_error.h itself, and the call sites become test::errorOf. The expected codes, kErrOverflow and kErrDivisionByZero, stay exactly as they are.

In the arc tangent test file, the only thing that uses RecordingSurface is the test saying the failure text moves to the picture's top left after the two rays. It checks three shown items, the marker colour, and a scale top of -60. I'm dropping that test and the include, so this file only checks the runs and their failure texts. I still need to confirm whether that placement is covered wherever figure drawing is tested. If it isn't, it should be added there so the top-left placement with a 1e300 radius stays pinned.